Two end-to-end recording tests each build their own test tone with sox and start paplay on the null sink by hand. The copies can drift apart, and the knowledge behind them (paplay as the child, short latency, settling time) is split between them. One shared way to play a tone is wanted.

Right now the installed-program test and the click-to-record test each run sox to synthesise a 1 kHz stereo sine at 44100 Hz, 16 bit, volume 0.5. One makes 30 seconds and the other 12. Each then starts paplay with --device=rec and --latency-msec=20 and asserts that it started. The comments are split up. One explains that paplay is the child so killing it silences the sink. The other explains that the short latency makes the sink render in small blocks and takes about two seconds to settle. I'll put a helper next to RunHelper in the shared test header. It takes the QProcess, a wav path and a length in seconds, and returns false if sox fails or paplay won't start. Both comments go on the helper.

The caller keeps the QProcess, so each test still decides when to kill it. That matters because a tone left playing would be heard by later tests. Returning a bool rather than asserting inside the helper lets each call site use ASSERT_TRUE with its own message. It also leaves the 2 s sleep in one test and the 2500 ms deadline in the other as they are. Both tests then pass their own length, 30 and 12, and their own wav location.